On a share that shows group write (a team share or a network home), a killed write currently leaves the bound of three journal copies open. Copies whose proof of ownership is gone still count, yet the next start adds another copy anyway. On a nearly full share, that start is refused outright and the database and its journal are left as they are.

A user whose record is emptied at every logout or reboot, or who has no place for a record at all, should:
- never see more than three copies;
- always have the committed data opened;
- be told once per such start which copies to delete.

Today, once copies the program can no longer prove its own fill the three slots, the start after a killed write shows two boxes: 3123 for the new copy and 3920 naming the unprovable ones. It still makes a fourth folder, Journalkopie-4, and later rounds keep rotating the newest one. The total is therefore four, not three. On a nearly full share where the only old copy is unprovable, the start is refused with the "nicht als seine eigenen nachweisen" text and leaves the file and its journal untouched. For a user on a network home whose record vanishes every session, these cases are the ordinary path, not a rare one. Copies pile up, or the program will not start.

What I want instead is this. When unprovable copies already fill the bound, or take the room a new copy would need, the program does not copy at all. It rolls the killed write back through the journal, which loses nothing committed, and shows exactly one box. That box is 3920 when the bound is full and 3921 when space is short. It names the database path and each copy's full path, and asks the user to delete those folders. The next start with nothing pending says nothing. Once the user removes the folders, copying resumes at plain "Journalkopie". I prefer this to deleting or rotating the unprovable copies, because the program cannot show they are its own, so touching them is off the table. Refusing the start would only block a user who has no way to fix the missing record.

The tests need a more honest share as well. The bindfs mount showed group write, but the group was the user's private group, which reaches no other account. I'll force the mount to a group that another account shares, via GeteilteGruppe and --force-group, and skip with a reason when no such group exists. The plain chmod to 0775 or 0770 in these tests and in the Eigendateien and Datenpfade tests becomes AndereDürfenSchreiben, so that group write really means others can write. That helper probably also sets a shared group, which is something to check when I write it.

The reworked test for unprovable copies runs three rounds after the old copies exist. Each round kills a write, expects the single 3920 box, and checks that:
- the text names the database and the copies;
- no -journal file remains and projects() matches what it was before the killed write;
- the copy list is unchanged, and a following start is silent.

After the rounds, every old copy's contents must be byte-identical. Removing them must then yield "Journalkopie" again. The full-share test changes along the same lines: message 3921, no journal, data intact, and the old copy untouched.

A new test covers six sessions, each with a fresh environment and XDG_RUNTIME_DIR unset, in two kinds of session:
- one where the record folder is emptied between sessions;
- one where there is no place for a record at all: cache and home point at a file, and every temp-folder name of the form kelvor-uid-host up to -100 is already taken.

Each variant runs on a 64m share and on a 12m share that holds only four copies. Sessions 1 to 3 must show 3123, and later ones 3920. The copy count must be min(session, 3), and projects() must always equal the state before.

Edge cases I'm watching are these. A record that is present but useless must not slip past the bound. A start with no room must not be treated as a failure when rolling back needs no extra space. The message must appear once per killed write, not once per start.